A lookup (F2 data) request can return an unbounded amount of data. When the lookup definition's query matches millions of rows, especially when the client asks for every remaining row, the server reads the whole answer into memory. Lookups should be able to refuse an answer that grows past a size limit instead, failing early with a clear error.

Today TLookupProvider::NextPacket works out the offset and row count and calls Run. Run checks that the provider is prepared, confirms the stored SQL is read-only, builds the query and calls db.Query with no limit. With count -1, Run fetches every row from offset 0 and then skips the rows already delivered, so one such call can pull a huge result before anything is filtered. DbConnection::Query now takes a maxBytes argument. With a limit set, it reads rows one at a time and raises EDbAnswerTooLarge once the bytes read go past the limit. So I only need to pass that bound through rather than invent a check of my own.

I'm adding a defaulted std::size_t maxBytes to both NextPacket and Run. Because 0 means no bound, existing callers keep working unchanged. I'm also updating the header comment to describe the bound and EDbAnswerTooLarge. The call sites that should pass a real limit still need a look. A test should check that a lookup with a small maxBytes over many rows raises EDbAnswerTooLarge, that maxBytes 0 returns every row as before, and that count 0 (structure only) still works under a limit.